The Lomadi's global tabs currently inherit from the Kavrin's own tab classes, so one model's editor depends on another model's header. The shared global-tab base and the device-name tab should live in common controller code. Both models can then use them without coupling to each other.

The Lomadi header pulls in the Kavrin's global edit header only so it can derive from KavrinDeviceNameTab and KavrinGlobalTab. Those two classes hold nothing model-specific to the Kavrin. One is a ControllerGlobalTab at a fixed 540 by 300 with the power-column and channel-item helpers. The other adds the wireless "DeviceName" text field, which sends each text change as a SetDeviceName step. Any second-generation controller wants them, and they are parked inside one model. I'm moving them into the shared controller folder as SecondGenerationGlobalTab and DeviceNameGlobalTab, next to the relocated ControllerGlobalEditor. A Lomadi alias of the Kavrin classes would only hide the coupling.

The Lomadi's two tabs only change their base names and includes. Their constructors still call addPowerColumns and the device-name helpers with the same arguments. The Kavrin header and source need the matching changes, and the keyboard-to-controller renames spread into the tests. The existing page tests should still show the same widgets and the same writes for both models, including the device-name round trip after refresh.